Saving an image window as SVG breaks when the text holds control characters, which the code table can insert. The title element then is not well-formed XML, and other programs refuse the file. Saved SVGs should always be readable, keeping every character XML can hold.

Right now xmlEscaped HTML-escapes the text and rewrites carriage returns as "&#13;", but it passes every other character straight through. XML 1.0 forbids C0 controls other than tab, newline and carriage return, and it forbids them even as numeric references. Escaping them as references the way \r is handled would not help. So a title containing, say, U+0001 makes the whole document ill-formed. The only choice is to drop those characters before escaping. I keep anything at 0x20 or above plus \t, \n and \r, build the filtered string with its size reserved, and then apply the same escaping and \r replacement as before.

The test should save through the window's SVG command and also through the separate render executable, since both probably share this helper. It puts every code from 1 to 31 into the text, each followed by "<&>\"". It then parses the output with QXmlStreamReader and expects no error, a title starting with "A", and all 31 escaped groups intact.